Every widget benchmark program repeats the same main(): force the offscreen Qt platform unless one is set, create a QApplication, then initialize and run Google Benchmark. Changes to that startup have to be copied into every file. One shared entry point is wanted.

Today this suggestion benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds stray flags. After that it runs the benchmarks, calls Shutdown and returns 0. The completer, links toolbar and bookmark import benchmarks carry the same block, copied word for word. The import benchmark also reads VmHWM from /proc/self/status after the run. That duplication is the problem.

I will move the sequence into a helper in support/WidgetBenchmark.h. RunWidgetBenchmarks(argc, argv) returns the exit code, and each main() just returns its result. The helper takes an optional callable that runs after the benchmarks, so the peak-memory report moves into a lambda there. I prefer this over a macro that defines main() because the hook stays explicit. The helper has to keep the existing behaviour: respect a platform the user has already set, keep the QApplication alive while the benchmarks run, and return 1 on unknown arguments. I still need to check whether the hook should run before or after Shutdown.